The node simulator hard-codes its own copies of the wire protocol's magic numbers. These include the strainor device code, the temperature/flow and pressure sub-headers, the packet headers and the fixed frames, and the tests repeat them as literal bytes. If the protocol library changes a value, the simulator and the tests can drift from what real nodes use without anyone noticing. The simulator and tests should take these values from the protocol library, so there is one source of truth.

The readings generator keeps its own constants: code_strainor at 254, sub_first at 0xFF, used for vessira temperature or strainor flow, and sub_second at 0xFE for strainor pressure. It uses them in default_set_point, in the Readings constructor to decide whether this is a strainor, and in record to pick the sub-header for odd records on a strainor. The frame factory does the same thing with its data and id headers and builds its own CRC-plus-COBS framing. The integration tests spell out the id-request and rejection frames byte by byte. Nothing links these copies to the values the library uses.

I am pulling them all from korvel/protocol/wire.hpp. In this file I bring in kStrainorCode with a using-declaration and reference the two sub-header names directly. The values themselves do not change, so readings come out identical. I could have kept local aliases initialised from the wire constants, but that leaves two names for one value, so I am dropping them. The frame factory moves over at the same time and now frames bodies through DeviceAgnosticProtocol, spoiling the CRC after the fact when asked. The tests take their fixed frames from the wire header. A test should pin each wire constant to the value field nodes use, and check that the fixed frames equal what the envelope's construct_packet builds from their headers.